Extension libraries are loaded by the name of an open descriptor rather than by their own path. As a result, `$ORIGIN` in a library's search path does not resolve to the library's own directory, so an extension that finds its companion libraries next to itself fails to load. Extensions should load from the real path that the checks examined, so that `$ORIGIN` behaves as it does elsewhere. The directories configured as allowed should govern that check, and a library whose file was swapped after it was examined must still be refused.

Today `OpenExtImage` and `LoadExtImage` take a path, or an open descriptor plus a path. `LoadName` builds a name under `/proc/self/fd/`, with the load count spelt as "./" and "/" so the loader never reuses a library it mapped under an earlier name. This guarantees that the exact file examined is the one mapped. The cost is that the loader treats the `/proc` entry as the library's location, so `$ORIGIN` points there and not at the library's directory. It also means reasons must be rewritten so they name the path.

I will instead load by the path the directory walk reached, which nobody else can change. Because of that, `OpenExtFile` needs the allowed directories and must hand back a file object rather than a bare descriptor. That in turn changes both signatures, and `LoadRecord` has to pass the directories through. The name keeps the binary count, now after the leading '/' and before the path. That way the loader, which compares each new name with every name it already knows, tells them apart early.

Loading by path gives up the descriptor guarantee, so after `dlopen` I compare what the loader reports it mapped with the checked descriptor, using `stat`/`fstat` device and inode. If they differ, I close the library and report `kExtFailedToLoad`, saying the file was replaced after it was examined. One case must still pass: the loader may answer with a library it mapped earlier from another path to the same file, and the same-inode comparison accepts that.

Tests should pin down three things. A library that relies on `$ORIGIN` now loads. A library of the wrong ELF class or byte order is still refused as failed to load. Reasons no longer mention `/proc`.